The frame-rate slot arithmetic (which slot a file time falls in, and when a slot begins) is private to the session source. Other code, such as the slot-planning logic next to the slot action types and its tests, cannot use the same rules and would drift if it kept its own copy. Make these rules shared. Also, stopping the screen and audio sources is written out twice and should be one path.

SlotOf and SlotStartUs sit in the anonymous namespace of the session file. SlotOf divides file microseconds by the frame period, truncating. SlotStartUs rounds up so a slot never starts before its real time. That keeps a picture in the slot where it was taken and stops either stream running more than a frame ahead. The header that declares ESlotAction and CSlot is where slot decisions live, so I move both functions there as inline functions in dvlinux, comment included, rather than keeping a second private copy. The session file should still see them, probably through that header already being included. I need to check that nothing else in the session file defines the same names. A test should pin the edge cases: slot boundaries exactly on a frame time, and fractional rates where nFpsDen is not 1. SlotOf(SlotStartUs(n)) must equal n.

Separately, the destructor and Finish both check m_pScreen and call Stop, then do the same for m_pAudio. I am putting this in one StopSources member that both call. Finish keeps its order: StopThreads first, then the sources, then m_pOutput->Finish. The destructor stops them after m_pOutput.reset(), inside the engine thread scope, as it does now. The header needs the new declaration.